The distill_sample_store native module still carries exact-type checks for lists and dicts, and imports builtins list and dict at load time just to back them. They no longer seem to be used. Dead code and module attributes should go, so the module stays lean and easier to follow.

At the top of the file, is_exact_list and is_exact_dict compare a value's type, via py::type::handle_of, against name("list") and name("dict"). Those names resolve through self_module->attr, so module init in PLIXA_MODULE(distill_sample_store, m) stores builtins list and dict on the module for that purpose alone. As far as I can tell, nothing in the file calls either helper any more, so both checks and the two imports are leftovers. Before deleting, I still need to grep the whole project, including any other translation unit or Python code that might read distill_sample_store.list or .dict, to make sure nothing depends on them.

I am removing the helpers together with their imports, not keeping the imports "just in case". The imports only exist to serve those checks, and leaving stray module attributes suggests a public surface that nobody means to offer. The other imports, such as int, open, Path and tqdm, stay as they are. The build should still compile cleanly. Existing tests of the store's behaviour should pass unchanged, and the only visible difference is that the module no longer exposes list and dict attributes.